The radio class's public methods still carry a mix of naming styles. Some have a "Tavo_" prefix, others a "COM" prefix, and some mix the two: Tavo_Attention, Tavo_WakeProbe, Tavo_Set, Tavo_SaveSettings, Tavo_SendCmd, COM_Open, COM_Close, COMTriggerAvail, Tavo_GetChannels. That sits badly next to methods already named plainly, such as Open, IsOpen and WaitForQuietLine. The prefixes add nothing inside a class that is already the radio, and they make call sites and tests harder to read. Each method should get a plain name that says what it does. Behaviour, log text and frames on the wire must stay exactly as they are.

The file implements the wake-up and write side of TavoRadio. Tavo_Attention logs the wakeup line and sends the framed wake-up payload. It then asks for programming mode and expects the acceptance letter, sends the password with its bytes marked secret for the log, and records how far it got in m_attentionFailure. Tavo_WakeProbe sends only the wake-up and measures the round trip. Tavo_Set frames one register write and notes an unexpected status letter. Tavo_SaveSettings adds extra reply time and writes the save register. All of them go through Tavo_SendCmd. None of this logic is wrong. The problem is only the names, which carry a prefix inherited from somewhere that has no meaning inside the class.

I'm renaming in place and leaving the structure alone. Tavo_Attention becomes Wake, Tavo_WakeProbe becomes ProbeWake, Tavo_Set becomes SendWrite, Tavo_SaveSettings becomes SaveSettings and Tavo_SendCmd becomes SendCommand. In the header, COM_Open becomes a second Open overload next to the existing Open(PortAddress, qint32). COM_Close becomes Close, COMTriggerAvail becomes TakeAvailableBytes and Tavo_GetChannels becomes ReadChannelTable. I considered keeping the old names as thin forwarding wrappers for a while. The class is used only inside the project, though, and dead aliases would keep the inconsistency alive. A clean rename that updates every caller is simpler.

One edge worth care is the Open overload. The two signatures differ, PortAddress plus qint32 against two QStrings, so resolution should be unambiguous. Still, I need to check that no caller passes something that converts implicitly to both. Another is that SendWrite keeps the default false for secretValue, and SendCommand keeps its default empty LogSecrets, so callers that leave those out behave the same.

I deliberately leave the operation strings alone, such as QStringLiteral("Tavo_SaveSettings") passed to SendWrite and the "Set Tavo_SaveSettings " log line. They are what the status bar and log show. Existing tests, like the one passing "Tavo_SetTxPowerLevel", pass those strings and compare the frames, and anyone reading older logs expects those words. Renaming a method must not change what the user or log reader sees. The AttentionFailure enum and LastAttentionFailure also keep their names. Only the header comment that refers to "the last Tavo_Attention" needs to follow the rename.

Beyond this file, the header declarations and their comments must change together. Every caller of the renamed methods needs updating: the simulator-backed tests, the attention unit tests, the port callback that used COMTriggerAvail, and probably the workflow code that opens the port, reads channels and saves settings. I'll search the whole tree for each old name, including signal/slot connections or lambdas that might refer to COMTriggerAvail or COM_Close indirectly. A missed caller won't compile, so the build itself is the main safety net.

For tests, the existing suites already pin the behaviour that must not move. They check the exact frames written for wake-up, programming mode and password. They check the step lines logged on success and on each kind of failure, the status lines, the byte-exact frames of register writes and SaveSettings, and the timing of the no-answer case. Renaming the calls in those tests and keeping every expectation unchanged is the right check. If the same frames, log lines and failure kinds come out under the new names, the rename did nothing but rename.